The QMX10 time-step reader and writers only work on the session's global blocks (BLKR10, BLKR10_SED, BLKR2 and BLKR2.WSEL). When a step carries a count larger than its array, the reader prints a console line and stops the whole program. That makes the format hard to reuse or test on its own, and a single bad step kills the run. The QMX10 read and write calls should instead take caller-owned storage, check counts against that storage, and report an oversized count as an ordinary result the caller can handle, the way QMX2 and QMX4 now do.

Today ReadQmx10Step takes a Session and writes straight into the blocks. IMAT and NDRY go into BLKR2 and RDAT3 into BLKR2.WSEL. NCNT comes back through a pointer because no block holds it. If NP, NDF, NE, NCNT or any ICNT entry is bigger than its array, the reader writes a console line and calls the program's stop. WriteQmx10Step and WriteQmx10Average also read everything from the Session. So this header pulls in dialogue/session.h and engine/window.h, and nothing can read a QMX10 step without a full session behind it.

The QMX2 and QMX4 headers are already moving away from this. QMX2 now describes a step as a struct of counts plus spans. It returns ReadResult with a TooLarge naming the count, finishes the record so the file stays positioned on the next step, and offers a byte-count helper. I want QMX10 to have the same shape, so callers handle all three formats the same way. I could keep the Session and only swap the stop for an error status, but that would still tie the format to the global blocks and leave the limits fixed at compile time. Spans let the caller own the storage, and their sizes become the limits.

The step struct holds time, np, ndf, ne and ncnt, plus spans for icnt, vdof, rdat3, rdat7, rdat8, imat, ndry, rnode and relem. The vdof span is laid out with a row stride, so degree of freedom k of node n sits at vdof[k * row + n]. The limits come from the spans. The node limit is ndry.size() and the element limit is imat.size(). The dof limit is vdof.size() / row, and 0 when row is 0 so nothing divides by zero. I take the ICNT entry limit to be row. NCNT has to fit the icnt span, which should hold kQmx10CountList (8) entries. I am also naming the averaged-record time kQmx10AveragedTime (9999.0f) rather than leaving a bare literal.

Some behaviour has to stay as it is. Nothing is cleared before a read, so slots past the new counts and ICNT entries past NCNT keep what an earlier step left. Qmx10StepBytes has to use those carried-over entries too, because they size arrays in the record. A negative count still sizes an empty array. A step the filter does not want is checked the same way but only its time, counts and count list are taken, and *passed says which happened. kDamaged leaves the members filled up to the item that failed. On kTooLarge the count must be rejected as soon as it is taken, before any array is filled from it, and the record is then passed over. ReadQmx10Time keeps its job, taking TIME and NP and passing over the rest, but returns ReadResult.

The includes change to formats/read_result.h, formats/step_filter.h, <span> and <cstddef> for size_t. The source file needs the same rework, probably with an Oversized helper like the ones in the QMX2 and QMX4 sources. Every caller that relied on the blocks being filled now has to build a step from spans over its storage and pass NCNT through the struct. I still need to find each of those callers and see how it handles a kTooLarge instead of a stop.

Tests should check several things. An oversized NP, NE, NDF, NCNT or ICNT entry returns kTooLarge with the right count, and the following step then reads correctly. Filtered-out steps are still checked. A short record gives kDamaged with the earlier values kept. Qmx10StepBytes agrees with what WriteQmx10Step actually emits, including negative counts and carried-over ICNT entries. Writing a step and reading it back gives the same values. WriteQmx10Average writes 9999.0 as the time, leaves out IMAT and NDRY, and uses dave in place of vdof.